A board hands out a start file (program values, options, and a token). There is no way to start a game from it and have the recording carry that board's token, so runs meant for a board cannot be tied back to it. Starting a game for a board should record its token, and its day's challenge when the start names one.

Today StartRecordedGame begins recording, sets only the replay start's challenge, then calls StartGame. StartDailyGame sets the program and option bits from a Day before calling it, and there is nothing comparable for a start a board gave, which is a ReplayStart. I'm adding a token parameter to StartRecordedGame, defaulted to empty so the daily and plain paths keep their calls unchanged. I'm also adding StartBoardGame, which mirrors StartDailyGame: it returns early unless StateTitle is set, copies start.program, sets each row of start.options, and passes the start's challenge and token along. The table and switches are left to the player, as the header comment says.

Elsewhere, the headless game gains StartBoard. The sim's --from now reads with ReadReplayStart and keeps a start with a non-empty token, so the first "start" command plays for the board once. Tests should check that the token and challenge land in replayLog.start, that the options and program come from the file, and that nothing happens outside the title.